Two paths in the crash report uploader can run at the same time on different threads: preparing and submitting a fresh report, and uploading an already-packaged report from disk. They share uploader state, so concurrent runs can interleave. Report handling should happen one at a time so submissions stay consistent.

Today `prepareAndSubmitReport` checks data collection and then does its work inside `CRAppRunWithinActivity`. That work touches `installIDModel_` and builds the submission. `uploadPackagedReportAtPath` validates its token and then builds a `CRReportAdapter` from `zidezaAppID_`, `installIDModel_`, `fiid()` and `authToken()`, then gets an event from `zidezaTransport_`. Neither method serializes against the other or against itself. If both are called from different queues, they can read and mutate the shared models and transport at the same time.

My fix is a member mutex, `turn_`, taken with a scoped `std::lock_guard` in each entry point. The lock goes after the early-return checks, so rejected calls don't wait. It must be acquired before the activity block, so the whole body runs under it. Any code reached from inside these bodies still needs a check: if it calls back into either method on the same thread, a plain mutex would deadlock. The header needs the new member declared. A test should start both entry points concurrently and assert they never overlap.